The status strip at the bottom of a bill form holds the bill's own fields: the maker, the make time, the checker, the check time. It also holds any passing notice and the "others are editing this bill" hint, all in one row. When a notice or the editing hint is long, it crowds the row, and the bill's own fields get squeezed or cut. The bill's fields should always stay readable. Notices should only use the space that is left, and the editing hint should not take space from the fields. The full text of a notice or hint should still be reachable when it is cut short.

Today Panel4 gets a single QHBoxLayout. The text helper adds caption/value label pairs to it for the maker, make time, checker and check time. After those come a stretch, txtNotice1 and the normally hidden txtEditing1. Both trailing labels size from their text, so a long notice, or a joined list of other editors set by TEditingHint::ShowOthers, asks for its full width. The layout then takes that width from the field labels instead of clipping the notice.

I want Panel4 to hold a QVBoxLayout with no spacing. The existing horizontal row goes first and the editing hint goes on its own second row. Since txtEditing1 is hidden when nobody else is editing, that row costs nothing in the usual case. In the first row I drop the stretch and give txtNotice1 stretch factor 1, right alignment and a horizontal Ignored size policy. That way its text length never feeds the row's size hint, and it simply gets whatever space is left. I could instead cap the notice with a maximum width or elide it by hand. But Ignored plus stretch adapts to any window width without resize handling. Because a clipped notice loses its tail, ShowNotice also sets the tooltip to the same text. TEditingHint does the same for its label, so the full lists of names can still be read. The margins move to the vertical layout, and I set the row's spacing explicitly.

Edge cases: an empty notice just leaves blank space on the right. Clearing the editors hides the second row again. A test should set a very long notice and check that the field labels keep their size hints. It should also check that the tooltip matches the text, and that txtEditing1 sits outside the first row.